Exports and "copy to file" currently write to whatever path they are given. Only a folder is refused. A device, a FIFO or a socket, including one reached through a link, is opened and written to, and that can block or disturb something else. These outputs should write or replace only regular files, and they should report any other kind of path clearly.

Today runExport picks a QSaveFile when replaying and a plain QFile otherwise. It refuses the path only when QFileInfo says it is a folder, and gives "the path names a folder" as the reason. Anything else that isn't a regular file goes straight to open with WriteOnly | Truncate. Opening a FIFO that way can hang waiting for a reader, and a device would simply be written into. CopyToFile in the shell code has the same gap with its bare QSaveFile. I don't want to add another isDir-style test in each caller. I'd rather put the check-and-open step in one shared helper in core/OutputFile.h. It takes the path, whether to use a save file, and an out-string for the reason, and returns a null device when it refuses. runExport keeps its error 75 "Path/File access error" text, and CopyToFile casts the result to QSaveFile and takes its reason from the helper's string.

A link to a regular file should still be written through, and the link itself should stay a link. Tests should cover each special kind, both behind a link and as the path directly, for both the fixed-path and the chosen-path routes. They should check that nothing hangs, that the node and the folder listing are left unchanged, and that the report names the reason.